In the save and load menus, every empty slot reads just "No Data", so three identical entries give no sign of which slot is which. Each empty slot should show its own number, such as "2: No Data", so a driver can tell the slots apart.

Saveloadclick sets the Load and Save captions for each slot n. Today an empty slot gets the bare kNoData string on both items. The Load item's enabled flag is worked out by comparing the caption with kNoData. A slot with no title but with a record is captioned with its route file name from CommaField(slot.record, 1). I want to build a per-slot string, n followed by ": " and kNoData, and use it for the empty case on both items.

Once the caption carries the number, the comparison with kNoData never matches, so empty slots would wrongly be enabled for loading. I'll compute an explicit empty flag, meaning both the title and the record are empty, and drive both the caption choice and Load's enabled state from it. Matching on text is the wrong test anyway. The Save item still shows the numbered caption whenever the title is empty, even if a record exists, and it stays enabled. The test has to expect "1: No Data" through "3: No Data" on disabled Load items, and "3: No Data" on Save3.